The constituent and sediment set-ups still reach into the channel's state and size its arrays directly. That covers the node concentrations and masses, the point-source arrays, the event totals, the lake exchange arrays, the moved bed and the sediment discharge volumes. This ties quality code to the channel's internals and blocks handing it only a read-only view of the channel. I want the channel module to own the sizing and the booking of these arrays, so quality code can work from a const view and still get the same results.

Right now the constituent set-up takes a mutable channel_state and does several things itself. It adds rows to chan_conc and chan_node_mass: zeros before and after, with the nutrient holder's species slots adopted in between. It also allocates chan_point_mass_flux, and allocates chan_point_conc once. The sediment set-up allocates new_bel, and allocates qp_vol_sed when it is still null. The transport code reads the channel through mutable references, and I want it to use const ones and the set-ups to do the same through chan_view. That cannot happen while they write channel arrays themselves, so those writes need a home in the channel module's header, next to the existing setters chan_new_bel_set and chan_sand_vol0_set.

My plan is a small set of channel-side entry points, one per job. The first adds the node rows and takes before, bound and after counts plus the conc and mass pointer arrays indexed 1..bound, which remain owned by the holder. Others allocate the totals for nc constituents, the lake arrays, ov_qlat_vol, channel_cells, and the sed bed. The sed bed call keeps the "once" behaviour for qp_vol_sed. I'd rather do this than make the view non-const, or pass the whole state around, because that would undo the point of the view. For the per-step event totals I plan one struct of masses with zero defaults and one booking call, with a flag saying whether lakes are present. That is simpler than a setter per total. Lake exchange mass taken from the take-over gets its own call, and a negative x means mass given back.

Edge cases. When there is no nutrient holder, bound is 0 and the pointer arrays stay all null. Row order must stay before, then bound, then after, so that rows still follow constituent order. The dispersion rows stay on the quality side and must be added in the same order. For tests, check the row counts and that the adopted rows alias the species slots. Also check that a repeated set-up does not reallocate chan_point_conc or qp_vol_sed.